STOCH is a hot path, and finding each window's highest high and lowest low by tracking them bar by bar holds it back on ordinary price data. I want a faster way to get those extremes on clean inputs. The result must stay identical to the bit, because downstream code and tests compare STOCH output exactly. Missing values and zero prices, including -0.0, must still give the answers they give today. The fast route and the fallback must never disagree, on any window length, input size or smoothing type.

Today TA_STOCH tracks the window's lowest low and highest high as bars come in. A new bar becomes the extreme when its comparison with the current one succeeds. When the extreme drops out of the window, it is found again. Two details of this tracking matter. First, a NaN low that arrives as a new bar fails the comparison and is passed over, so the earlier low stays while it is in the window. Second, when equal values compete, the newer one can take over. For nonzero equal values that does not matter, because they have the same bits. For 0.0 against -0.0 it does matter, since close minus low then changes sign.

The faster route I want takes each window's extremes whole on blocks of bars. A plain scan for the minimum keeps the first of equal values. A scan that starts on a NaN can keep the NaN. So the fast route cannot be a drop-in everywhere. I will use it only where no high or low in the range is missing or zero, and fall back to the existing tracking otherwise. I could instead try to copy the tracking's tie and NaN rules inside the whole-window scan. That would make the fast loop more complex and its equivalence harder to trust. Sending any missing or zero input to the proven path keeps the rule simple, and on clean data nonzero ties cannot change the bits.

The main test should make the two paths meet on the same data. Prices on a coarse half-point grid produce many equal extremes. This checks that picking a different index among equals gives the same numbers. I will set the last low to NaN so the whole call goes through tracking. Only the last window sees that bar, so every earlier output must match the clean run bit for bit, for both slow K and slow D.

The sizes 40, 301 and 600 are meant to give blocks of both parities and more than one block. The fast-K lengths 1, 2, 5, 16 and 17 cover trivial windows and lengths at and just above a power of two. Slow-K smoothing runs with both SMA and EMA.

A second check, with slow K of 1, compares fast K directly against a naive min/max over each window. It uses the formula (close − low) / ((high − low) / 100), and 0 when the range is zero. That pins the exact arithmetic, not just the agreement between the two paths.

Two small cases fix the edge behaviour that forces the fallback. In the first, lows of 0.0 and then -0.0 with a close of -0.0 must give +0.0, because the tracked low is the newer -0.0. The first zero in the window would give -0.0. In the second, a NaN low inside the window must be skipped and the low of 1 kept, giving 1/(5/100) for the next window too. A window taken whole from its first low would start on the NaN.

The Series wrappers for BBANDS, MACD and STOCH are also moving to one shared output block per call. They only need to keep returning the array call's bits, which these tests support.